The test suites build ExportRequest values with brace initializers that stop before its last member. The compiler probably warns about missing field initializers at each of these sites, which clutters the test build and can fail it where warnings are errors. Every ExportRequest initializer in the tests should name all of its members, so the build stays clean and any new member must be dealt with on purpose.

In this test file, three places build an ExportRequest with brace initialization: a project index of 0, the "P1 Train:1" selection, two empty lists, true, and the output path. None of them supplies the struct's last member. Aggregate initialization still value-initializes that member, so behavior is probably fine today. The problem is the missing-field-initializer warning, which the project appears to be clearing across the tests. The same pattern turns up in the editors test, and another test is changing its range-for loops from const QString& to const QString.

The least intrusive fix is to append an explicit {} at each site. This keeps the aggregate form and gives the same default value as before. I don't want to add a constructor to ExportRequest just to quiet tests, because that would change its aggregate nature for every caller. Other ExportRequest initializers in production code still need a look for the same omission. No behavior changes, so the existing assertions on the exported trip file, the import choices and the FileSizeLimit prompt path should pass unchanged. A warning-free compile is the real check.